When the volume switches back to its 16-bit pages, the three panes start holding 16-bit sources, but subscribers get no notification of it in the display-change flags. The only source change they can see is the 8-bit one. They need a distinct notification for the return to 16-bit so they can refresh the panes. The test recording subscriber must also log that notification by name.

The recording subscriber in the tests turns a DisplayChanged mask into a readable line. It keeps a table of names indexed by bit position and loops over bits 0 through 16, appending each set bit's name joined by '+'. The enum's highest flag is currently kDisplayRegistrationPoint, which is 65536 (bit 16). The new kDisplaySources16 flag is 131072, bit 17. If I only add the flag, the recorder never tests bit 17, so a 16-bit sources notification would show up as a bare "DisplayChanged" and tests could not tell it from an empty mask.

I could compute the loop bound from the table size. To keep the edit small, I will append "sources-16" as the eighteenth name and raise the literal bound to 18. The name must go at index 17 so position matches bit. Note that kDisplayValueMapping and kDisplayProfileCleared come later in the enum's source order, but their values are 4096 and 8192. The table follows bit values, so they stay at indices 12 and 13. A test should switch the volume back to 16-bit pages and expect a logged line containing "sources-16". Where and when the document raises the flag still needs checking in its code.